Editing a saved contact leaves the rest of its band scored as it was before the edit. If I change a call, subsquare, exchange or band, a later contact that used to be a duplicate stays marked "D", or a contact that now is one keeps its points, and the new-subsquare and new-exchange marks go stale. They only come right after a full rescore. An edit should leave the band exactly as a full rescore would, on both bands when it moves between them. It should also stay quick on logs with thousands of contacts per band, and it should be saved all together or not at all.

Today the edit branch of SaveEntry reads only the stored Freq, runs the UPDATE and records storedRowId. In this function nothing touches the band's other rows, and the edit does not run inside a transaction. But a contact's points depend on the earlier valid contacts that share its duplicate key, and its New_WWL and New_Exchange marks depend on the earlier valid contacts of its subsquare or exchange. An edit can therefore change the figures of contacts it never touches. RescoreBand would put that right, but it reads and walks every row of the band, and a band can hold thousands. Running that on each save is the cost I want to avoid.

My plan is to keep one walking routine and let it run over a subset of rows. I will split RescoreRows into ReadRows, which returns TStoredRow values, and WalkRows, which takes an optional scope of keys. A key outside the scope keeps the row's own state: the existing Duplicate flag decides "earlier duplicate", and the stored marks are kept. A key inside the scope is scored from the rows that were read. WalkRows also reports how many rows it writes, or would write when Write is false, and which rows changed validity, meaning points above zero. That count also lets RescoreBands check every band, or the named bands, without writing. An export can use that check to decide whether it needs a write transaction at all.

RescoreContacts is given the edited contact before and after the edit. It first reads every row of those records' duplicate keys on the band and walks them without writing, which finds the Revalued rows. The keys that need marks are then the records' own subsquares and exchanges plus those of the revalued rows. Subsquare rows come from ByWWL. Exchanges have no index, so I read their valid rows per mode through ByBandMode. Their invalid rows, which only carry a mark, I read only from the lowest number among those records onward. Marks before that point cannot change. I prefix Band with "+" in the call and subsquare queries so the planner stays on ByBaseCall or ByWWL rather than walking the band. The rows are deduplicated by rowid and sorted by number and then by date and time. That is why TStoredRow gains an Order field built from the Date and Time columns, which matches the ORDER BY used for whole bands. Then one walk writes the changes.

In SaveEntry I widen the stored read to SELECT * so I keep the whole prior record. I open a TTransaction before the band/number clash check so the edit and the rescoring commit together. Then I rescore the new band, and the old band too when Band changed, each with both versions of the record. Edge cases to keep right: an empty duplicate key is always in scope but adds no BaseCall. A missing prior row leaves only the new record. With KeepsNewWWL or KeepsNewExchange off, the row's marks are kept exactly as before. The Added handling for marking "D" still applies only when RescoreBand's path passes it.

WalkRows resets its key sets whenever the band changes. An all-band walk must not let keys leak from one band into the next, and a test should pin that for duplicates, subsquares and exchanges with RecalculateScore.

For the edit path, tests should cover a call change that frees a later duplicate, a change that makes one, a subsquare or exchange change that moves a "N" mark, and a move between bands. In each case the table should match what RescoreBand would leave, and rows outside the touched keys should not be written. RescoreBands with Write false should count without writing.